Each check run keeps about eight separate pieces of state: changes, failures, the refusal and whether the user was told about it, the pause, the lookup count, time limits in a row, and whether a relogin is useless. The start of a run resets each of them by hand, so any counter added later can be forgotten and silently carry over from the previous run. The wanted outcome is that every run starts from a completely clean state without anyone having to list the fields.

Right now `FullCheckRun` holds `m_changes`, `m_failed`, `m_refusal`, `m_refusalTold`, `m_pause`, `m_lookups`, `m_timeLimitsInARow` and `m_reloginUseless` as loose members. `Kontrola_ButtonClick` clears them one at a time and then loads `m_pause` from `PortalSettings`. It works, but nothing ties the reset list to the member list. If someone adds a counter and misses the reset, the value leaks into the next run, for example a stale `reloginUseless` that quietly stops the code from logging in again when a page comes without its owners. I could add a comment or a dedicated reset function, but that is still a list that someone has to keep up to date.

Instead I'll group the per-run values in a nested struct with default member initializers and hold one instance, `m_tally`. The reset then becomes a single assignment of a fresh default, followed by loading the pause. Every user of these values changes with it: the public getters `changesRecorded`, `failedRecords` and `refusal`, plus `stopping`, `refuse`, `pauseBeforeLookup`, `lookUp` and the end-of-run reporting. `m_running`, `m_pauseLoop` and the auto-run references stay outside the struct because they are not per-run tallies in the same sense. A test should run twice, with the first run ending in a refusal or failures, and check that the second run starts with zero counts, an empty refusal, and relogin allowed again.